Command shortcuts can fire while the user is typing into a text field in the main window, so a keystroke meant for the field can also trigger a menu command. Typing in text fields should never run commands, while shortcuts and the keypad keys keep working everywhere else.

Today the window registers two key listeners. One is the command manager's KeyPressMappings, added directly. The other is CKeypadKeys, which hands keypad keys to those same mappings as the framework delivers them. The mappings listener cannot know where a key came from. So a key that reaches the window while a text editor has focus can probably still be matched and invoked as a command. A second, filtering listener would not stop the mappings listener, which stays registered on its own. I therefore want a single listener, CCommandKeys, that owns the reference to the mappings. It will decline any key typed into a text field, then handle keypad keys and ordinary shortcuts together. The window then holds and removes only its own object. The destructor no longer has to reach the menu through getInstanceWithoutCreating to remove the mappings, and the CKeypadKeys include goes. A test should confirm that a shortcut typed into a text field runs no command, while the same key elsewhere, keypad keys included, still does.